The start-up check benchmark times all md5sum runs first and all worker runs afterwards. A change in machine load partway through then skews the worker/md5sum ratio. I want both sides measured fairly under the same conditions, with more runs, so the 1.1 target comparison is trustworthy.

Right now the benchmark warms the page cache with one md5sum run. It then calls bench::BestOf(5, nothing, run_md5sum) and after that bench::BestOf(5, nothing, run_worker). Each side gets its own block of five runs, back to back. If the machine gets busier or quieter between the blocks, only one side sees it, and the ratio reflects that drift rather than the worker's cost. The shared helper is changing into AlternateBestOf, which interleaves reference and candidate runs, calls prepare before each timed run, and returns a BestTimes with both minima. So this benchmark has to move to it too.

I'm passing seven rounds, so each side gets seven timed runs, and updating the header comment to say "best of seven alternating runs each". `nothing` stays the prepare step because the check fetches nothing. The warm-up call stays before the loop. The printed output and the ratio line keep their form, reading best.reference and best.candidate.